The host sources follow no single layout. Some function bodies open their brace on the signature line and others do not. Short functions are squeezed onto one line. Anonymous namespaces close with a bare brace that is easy to mistake for the end of a function. Switch cases pack several statements onto one line. This makes reviews noisy and hides real edits among whitespace. I want the message-log and connection-proxy source, and the other host sources, brought to one consistent house style. The reformatting must not change any behaviour.

This file holds the message logging and the connection proxy. Every function body opens its brace on the same line that ends its signature or initializer list. Several accessors are one-liners: `refusedMessagesInProcess`, `detach`, and the `ConnectionProxy` constructor with its empty body. The unnamed namespace around `describe` and `refusedInProcess` ends in a lone `}` with no comment. In that layout it reads like the tail of `refusedInProcess` itself. The outer namespaces close with `} // namespace` using a single space. `recordSend` wraps its parameter list onto a second line, although the whole signature fits within the width the other files allow.

Nothing here is a functional defect. The cost is readability and churn. Different files, and sometimes different functions in one file, use different conventions. Anyone who edits by hand adds a third variant. Then every later change carries incidental whitespace edits. The other host sources I am touching have the same mix: the plug-in wrapper, the vector stream and the attribute list. So the fix has to cover all of them together, not just this file.

I want the layout applied mechanically and uniformly rather than by hand-tuning each spot. The rules are these. Function bodies get their opening brace on its own line. One-line function bodies are expanded, and empty constructor bodies become an explicit pair of braces. Namespace closers carry a `// namespace` comment, set off by three spaces. Each case label in a switch gets its own statement lines. Signatures and initializer lists are joined or wrapped only by the column limit. That last rule is why `recordSend` collapses to one line here. The `toController_` assignment in the plug-in wrapper breaks after the `=`, and the `Plugin` constructor's initializer list packs two members per line. Control-flow braces inside functions, such as `if` and `for`, stay as they are. The formatter config needs a look to confirm it encodes exactly this, probably as a function-only brace break, so everyone reproduces the same output.

The only places that need care are the scope boundaries. When the unnamed namespace closer gains its comment, `refusedMessagesInProcess` must stay outside the anonymous namespace. It already sits after that brace, and it has to keep external linkage because callers elsewhere use it. I also check that expanding `detach` and the accessors keeps their `noexcept` and `const` qualifiers. `PLUGIN_API` must stay on the `ConnectionProxy` and `VectorStream` entry points. The comment above `describe` and the search-from-the-back comment in `deliveryFinished` have to stay attached to the code they describe.

Beyond the files I can name, any other host source that uses the old layout should be run through the same formatting pass. Otherwise the inconsistency just moves elsewhere. Headers probably need the same treatment for inline definitions. I should also keep this formatting separate from any logic edits, so reviewers can trust that nothing else changed.

For verification, I don't need a new behavioural test, because behaviour must be unchanged. The existing tests of message recording, refusal counting, held-message delivery and the stream seek modes should pass untouched. I'll confirm the build still links `refusedMessagesInProcess` from outside this file. A formatting check in the build, run with the shared config and failing on any diff, would pin the style down so it does not drift again.